In vi mode, a search or jump ("/", "?", "n", "N", "f", "F", ";", or going to a line) leaves its match or line selected, and the next command treats that as a selection the user made. "x" after "fa" deletes the selection's last character, and motions and edits do not start from the match's start as vi's cursor would. Repeating a search does not go on from the character after the match's start the way vim does. Found text should stay visible, but every other command should act from the start of the match, as in vim.

Today FindNext and GotoLineAndSelect select what they find, and nothing remembers that the selection came from a search. DeleteChars, for instance, sees any non-empty selection and takes it the way the editor's own keys do. Its comment even names the character "f" found as the case it handles. So after a search, "x", "X", motions and the other commands act on a selection the user never made. They do not act from the single cursor position vim would have at the match's start. FindChar and "n"/"N" call FindRepeated straight away, so a repeated forward search starts wherever the selection leaves the caret, not one character after the match's start.

I want to keep the highlight, because it shows the user what was found. So I will not stop selecting. Instead I will record what was found in a small mutable member, m_Found, set by KeepFound whenever FindNext succeeds or GotoLineAndSelect runs. HasFound checks that the current selection is still exactly that range: a single, non-rectangular selection with the same start and end. If the user has since changed the selection, it counts as theirs and stays. DropFound clears the record and, only when the selection is still the found one, moves the caret to its start. That way a user selection keeps working with the commands that take one.

Dropping has to happen before a command acts, but not for keys that merely build up a command or continue a search. DoCommand will call DropFound unless KeepsFound says otherwise. KeepsFound strips leading digits and keeps the record for an empty rest (a bare count), a pending "f" or "F", a complete "f"/"F" with its character, or a single "n", "N", ";", "/" or "?". In OnKeyDown, normal mode also drops on vi keys and motion keys, since those move from vi's cursor or act on its line without passing through DoCommand.

The "/" and "?" searches run in the frame's bar, outside this class, so the class never sees their result directly. I will set m_BarSearch when "/" or "?" opens the bar. At the first following key, in OnChar or in OnKeyDown in normal mode, TakeBarSearch clears the flag. It takes the selection as found only if it matches the search target, because a cancelled search restores the previous selection, and that should not become "found". TakeBarSearch has to run before DropFound in OnKeyDown, so that a match the bar just made is dropped properly.

SearchFromCursor replaces the direct FindRepeated calls for "n", "N" and the find-char commands. Going forward from a found match, it moves to PositionAfter the start and searches from there, so overlapping matches are reached as in vim. Going backward needs nothing, since a backward search already begins at the start. If a forward search from a match finds nothing, it restores the old selection so the match stays shown. The DeleteChars comment should say that only a user's selection goes first now.

Tests should compare against vim on the same text and caret. They need the test helper's Type to hand ":", "/" and "?" lines up to "<CR>" to the bar, as the frame does. Worth pinning: "fa" then "x" deletes only the character at the match start; a "/" search then "n" reaches an overlapping match; a failing "n" leaves the previous match selected; a cancelled "/" does not turn the old selection into a found one; a count typed after a search does not drop the match; and a line jump followed by a motion moves from the line's start.